In OpenQASM 3 output, a measurement whose result nothing uses should be written without a bit, as `measure q[0];`. Today that almost never happens. A measurement keeps its bit if any gate anywhere in the main circuit touches that wire number. That includes the gates that act on the qubit before it is measured, and gates in a later or earlier life of a reused wire. So the output names bits the program never reads. The rule should follow the result of each measurement: drop the bit only when no later gate in that bit's life reads it and it is not an output.

Today `find_read_bits` walks the main circuit forwards. It puts every output and every wire that any gate touches into one set, `read_bits_`. It skips measurements, discards, annotations, and the three gates starting at a `CInit` that `bit_copy_at` recognises as a bit copy. `write_gate` then drops the bit of a measurement whose wire is not in the set. The set knows nothing about order or about wire reuse. A qubit that gets an H before it is measured already counts as "read", because the H's wires go in. A wire number that is discarded and later re-initialised brings the reads of its other life along. The only per-gate test needed is "is this result read afterwards", so the answer belongs to each measurement, not to each wire.

I plan to scan backwards, as in liveness analysis. I start with the outputs in `read`. At a `QMeas`, the measurement is dropped if its wire is not in `read`; I record its gate index in `dropped_at_` and erase the wire, because before that point the wire is a qubit. `QInit` and `CInit` also erase their wire, since before them the wire belongs to another life or to none. Every other gate adds its wires. Discards and annotations are ignored. The CNot right after a bit-copy `CInit` is marked up front so that it does not count as a read. The copy's `CInit` erases its wire like any other init, and the discard is skipped as before. `write_gate` then checks `dropped_at_.count(i)` in place of the wire test, still together with no pending label and no existing `bit_name_`. The flag `dropped_results_` goes away, because an empty index set already means nothing is dropped.

Tests should cover four cases. A qubit with gates before its measurement and no later read should print bare `measure`. A wire that is measured, discarded, re-initialised and then read should still drop the first result. A bit that a later gate reads, or that is an output, must keep its bit. A bit used only through a copy into a qubit should be dropped.